When an update check's connect, login or listing step fails, the window still behaves as if nothing was attempted. A later double-click can then load a stale "gcmList.BAK" left by an earlier run. Instead, a failed attempt should report that the connection is lost rather than offer old data.

Right now `ConnectAndList` sets `connected_` only after `OpenConnection` succeeds and `IsConnected()` returns true. So if the connect or login throws, or leaves the session unconnected, the flag stays clear. The double-click path then probably falls back to whatever listing file is on disk, including a "gcmList.BAK" from a previous run. If a later step fails, such as `ChangeDirectory` or the listing, `Connect` rethrows and leaves the session open, with `connected_` set even though no fresh listing exists.

I'll set `connected_` before `OpenConnection`, so the window commits to this server from that point. In `Connect`'s catch, when the failure isn't an abort, I'll call `ftp_->Disconnect()` and then rethrow. That leaves the flag set with no live session, and the double-click reports a lost connection. The abort path still returns quietly through `EndIfAborted`. One case needs a look: when `OpenConnection` returns without connecting and without throwing, `connected_` now stays set with no session. A test should cover failures at connect, login, directory change and listing, each followed by a double-click that reports connection lost instead of loading the backup file.